The emulated machine takes its environment variables from the host process, and its Windows version and Windows directory from its registry. So a snapshot recorded from a real Windows machine cannot bring along what that machine actually reported, and replays drift from the recording.

A snapshot should be able to carry optional `environment`, `cwd` and `system` files (see docs/emulated-machine.md). These hold the environment, the current directory with the per-drive directories, the version and Windows directory, and which libraries loaded or failed with which error. When a file is present it should take precedence. Path resolution should also be able to report the on-disk spelling of a resolved Windows path.

Today `Machine` knows only its directory, the 26 drive roots and a generation counter, all set up by `load`. `environmentVariable` searches `environ` ignoring case, and presents a POSIX PATH as a Windows list. `windowsVersion` and `windowsDirectory` read the NT key first, then the Windows key, and fall back to "C:\WINNT". None of these can reflect a recorded machine. My plan is to read the three optional files once, when the machine loads. Their contents go into a single `RecordedState` that `Machine` owns and exposes through `recorded()`. The consumers then ask it first. I prefer this to re-reading the files on every query or scattering the parsing across each consumer.

I keep the parsing separate from the file I/O. `parseRecordedState` takes the texts as pointers, with null meaning the file is missing, so tests can drive it from strings. Malformed lines are skipped rather than failing the whole machine. Lines may end in CRLF. A `version` line needs exactly four decimal numbers that fit in 32 bits, and anything extra invalidates it. A `library` name may contain blanks, so I take the outcome from the end of the line: either " loaded" or " error N" with N nonzero. An empty name is dropped. When an `environment` file exists, it is the whole environment, so a name missing from it is missing even if the host has it. Lookups stay case-insensitive and return the first match in file order.

The system-info and environment code switch to the recorded values, and those functions move into `host`. Who consumes the cwd and library data still needs a look. `resolve` gains an optional `actual` output giving the host entries' spelling without following links. It defaults to null, so existing callers are untouched. Tests should cover null inputs leaving everything unset, the version-line and library-line rules above, and environment precedence.